The simulated Wrenlet unit only remembers an FPGA version string, so the updater's FPGA stage cannot be exercised for real. We want the simulated unit to expose an FPGA that the real Jam STAPL player can program through the run-mode face. It should keep its configuration across power losses and take its variant from the serial in the signature. Then tests can check the JTAG traffic and the FPGA version the unit ends up with.

Right now the unit keeps `fFpgaVersion` as a plain string, defaulting to "0.0". `setFpgaVersion` overwrites it and `fpgaVersion` returns it, so nothing in the simulation models the JTAG chain. Also, `runModeRequest` only takes the setup packet. That means control transfers carrying a data stage can't deliver their payload, and the player's JTAG commands need that payload. I'll replace the string with a `JtagTarget` member, starting as variant 'A'. `setFpgaVersion` will set its configured version and `fpgaVersion` will read it back. `setSignature` will take the variant from the fourth character of the serial, but only when the serial has at least four characters. `losePowerLocked` will call the target's `powerLoss` alongside the loader's `powerOff`, so any state tied to a power cycle resets there.

Tests need to read the target's requests and program-enable transitions under the unit's lock. A `withJtag` accessor that mirrors `withBootLoader` is the consistent way to do that. `runModeRequest` gains a `std::span<const uint8_t> data` parameter, so the run-mode face that calls it has to pass the data along; that call site still needs a look. Tests should pin down several things: a successful program records the new version; an IDCODE mismatch for another variant exits early; and the enable/disable transitions come in order.